The font-manager header does not follow the project's formatting settings. Several declarations, among them the TkxFontStyle enum, the CharAdvances, TextWidth and TextExtent methods, and the free functions ComputeTextMetric and ComputeOutlineTextMetric, are broken across lines at a narrower width than the configured column limit. The header should be reformatted to the current style so that the formatter makes no further changes to it. This matters because today a formatter run on any touched file rewraps these lines, and unrelated whitespace churn lands in real changes and makes review harder. No behaviour or API should change.

The header declares the TkxFontStyle enum and several TkxFontManager methods. CharAdvances, TextWidth and TextExtent each wrap their parameter lists onto a second line. The free functions ComputeTextMetric and ComputeOutlineTextMetric do the same. These breaks match a narrower limit than the one the formatter is configured for now, so running the formatter over this file rewraps them. The enumerators sit one per line, and at the wider limit the formatter packs them onto a single line. The cause is purely that the text lags behind the formatter settings.

The fix is to run the formatter over the file and accept its output, not to hand-edit individual lines. That keeps the result stable under later formatter runs. Hand-joining a few lines would probably leave other spots that still differ. After reformatting, most declarations fit on one line. ComputeOutlineTextMetric is still too long, so its final parameter, syntheticBold, moves to a continuation line aligned under the first parameter. The enumerators keep their values: fsRegular 0, fsBold 1, fsItalic 2, fsBoldItalic 3, fsUnderline 4, fsStrikeout 8. The default argument syntheticBold = false stays. Comments stay as they are.

The same formatting pass belongs on the sources that go with this header. In the font implementation, the FreeType calls, the charmap fallback and the definitions of ComputeTextMetric and ComputeOutlineTextMetric get rewrapped. The PitchAndFamily if/else chain gets split so each assignment sits on its own line. The document engine's tag table and RoundRect call get realigned, and the test tables get expanded one field per line. Together these should make the whole tree clean under the formatter. No new test is needed because nothing changes in meaning. The existing build and tests only need to pass unchanged. A formatter check in dry-run mode reporting no differences would confirm the result and guard against drift.